Today the RTF writer loses the structure of rich documents. Tables come out as plain paragraphs and images are dropped. Hyperlinks become bare text, and paragraph indents and spacing disappear. Reading our own output back does not give the same document, and other word processors such as LibreOffice do not see these things either.

We want the writer to keep these elements when it saves. Reading the result back should give an equal document, and writing it again should give the same bytes. An image whose name points to a file or network address should not be fetched and written. Font sizes from pasted HTML should come out in points.

Right now the writer only knows text runs, character effects, alignment and lists. The paragraph state is the alignment, the list and the bullet flag. TerminaParrafo simply appends "\par". The writer has no idea of cells, pictures, fields or indent and spacing values. So a QTextDocument with a QTextTable, image fragments or anchors loses all of that when it is written. The reader side is growing table support at the same time, and its test now expects real tables instead of tab-joined text. So the round trip can only hold if the writer emits the matching RTF.

I'm extending the writer's primitives instead of adding special cases in the walker. Paragraph spacing gets its own setter, and FijaParrafo resets it so it doesn't leak into later paragraphs. Links become an open field. AgregaTexto and the new image call check that the right field is open, and paragraph end closes it. After a field closes, the formatting state counts as not yet emitted, because the group took it away. Quotes in the address are changed to %22 so the field instruction stays well formed. Images go out as pngblip or jpegblip hex, split into lines, with pixel size and display size in twentieths of a point. Paragraph ending becomes a variant that takes its terminator, so a cell can end with "\cell" and not "\par".

The image source is the tricky edge. QTextImageFormat::name() can be a path, a URL or a data: URI. If the writer resolves that name itself, it reads /dev/zero, local files or a network address just to save. Only images the document already holds, plus data: URIs decoded in place, should be written. Anything else is skipped with no \pict at all. A data: image becomes part of the document with its own size. Font sizes from pasted HTML also need care. Qt stores the seven <font size> levels and px sizes in its own way, so I have to turn those into points, not scale them from the document's default font.

These tests use helpers that describe a document: the tables with their cells and spans, the images with display size, pixel size and byte count, the links, and the paragraph layouts. The reader tests share them through the Muestra namespace. My first test fills a rich sample and checks three things: reading the output loses nothing, the description is the same before and after, and writing again gives identical bytes. The three images must show 80x60 over 40x30, 64x48, and 20x10 from data:, each with its exact byte count.

A second test passes the RTF through LibreOffice when it is installed, and skips otherwise. It checks the resulting HTML for the 3x2 table with its double-width last cell, the three image sizes, the two links and the indent values. That shows another processor accepts the structure, not just our own reader.

Last, there are two data-driven tests. One pins \fs in half-points for font sizes 1, 3, 5 and 7, 24px and 14pt, against an Arial 10 default. The other inserts images named by device, file URL, relative path and http, and expects no \pict. It also expects the data: PNG to show up with picw2, pich2 and a 30-twip goal.